The content builder should produce any chapter of the Quran, not just the short ones the original course carried. Long chapters run to hundreds of verses, and their verse menus break down. Paging through a dozen or more menu pages one previous/next step at a time is tedious. The key names those steps use can also collide with verse numbers once a chapter passes a hundred verses. A long chapter should instead let the learner jump straight to any of its menu pages, and still list every verse exactly once, in order. The limit on verse count should follow the real verse-code range.

Today a chapter plan splits the verses into menu pages of twenty. Each page carries the keys of its neighbours as previousKey and nextKey, and the test MenuPagesHoldTwentyVersesAndCarryThePageKeysOfTheirNeighbours pins that down. This was fine while the program carried only chapter 1 and 79 to 114, which are all short. The refusal test also hard-codes chapterOf(48) as "too many verses". That ties it to the old coded-verse limit rather than to whatever the verse codes actually reach.

Other parts of the build now choose chapters from 1 to 114, so the plan must handle something like al-Baqarah at 286 verses. At twenty verses a page, that is fifteen menu pages. The neighbour chain could be stretched, but then reaching the last page means fourteen presses. The button keys matter too. A verse button's key is its number, and any key that reads as a plain number, such as "97", "98" or "99", would name a verse in a long chapter. Probably that is how the neighbour keys are spelled today. So pages need keys of their own shape. I want "page" followed by the page number, produced by pageKey, and a strip of them on every page that reaches all the others.

I am keeping short chapters as they are. Up to three pages the previous/next keys stay, so existing content and its tests don't move. From four pages on, the strip takes over, and previousKey and nextKey are both empty. The boundary cases fall out of the twenty-per-page rule. Sixty verses make exactly three pages with no strip, and sixty-one make four with a strip. Ninety-six and ninety-seven both make five, and 286 makes fifteen. I also want the last page's file name checked. It is "menu.gif" when there is only one page, otherwise "Menu" plus the page count plus ".gif", so that numbering holds into two digits.

The test plans each case through planRecitedChapter. It uses the first catalog entry, a made-up chapter of the given length, and forty frames per verse. It then walks chapterMenuButtons for every page. Keys starting with "page" go into one list. Anything that isn't a page key or a neighbour key is parsed as a verse number. Each page's page keys must equal, in order, the keys of every other page, or nothing when there is no strip. The gathered verses across all pages must be exactly 1 to N, each once, in order. That check catches a strip key slipping through as a verse, and a page dropping or repeating verses.

ChapterText gains a fifth member, a Latin name for the chapter, so the test's chapterOf helper fills it in with "Al-Ikhtibar". The refusal test switches to kLastCodedVerse + 1 so it follows the verse-code range rather than a literal. The test file needs verse_code.h for that, menu_movies.h for chapterMenuButtons, and map and numeric for the frame map and std::iota.

Elsewhere the menu painting helpers, such as grid, paintTile and paintText, are moving out of the chapter menu code into a shared painting header. That is so the page strip can be laid out with the same grid. Group labels and the chapter chooser in the recited build are changing alongside. Those parts still need a look for how they treat chapters outside the original course. This test file only needs to pin the planning rules above.